While a firmware package is downloading, the panel greys out everything, and the user has no way to stop a slow or stuck download. They have to wait for it to finish or fail. Clicking ABORT during a download should cancel it and put the panel back in its idle state: INSTALL and FW_UPDATE enabled, download indicators and ABORT hidden, progress slider empty. Nothing should be installed, and no partial package folder should be left on disk.

Today the install flow disables INSTALL, shows DOWNLOAD_PROCESS and moves the slider as bytes arrive. The existing test for failed downloads shows that retry and cancel are offered only after a failure. There is no supported way to interrupt a download that is still running. ABORT needs to be enabled and clickable during the download. The rest of the window stays inert, so the click reaches ABORT and nothing else. That probably means the code that disables the window during a download has to exempt that one button, not just re-enable it afterwards. On abort, the network reply has to be cancelled, and its error or finished signal must not be treated as a download failure. Otherwise the panel would show DOWNLOAD_FAIL and DOWNLOAD_AGAIN instead of going back to idle. Any partly written package folder must also be removed. Where the temporary data lands still needs a look, so that PackageFolder() really does not exist afterwards.

The end-to-end test should use a real click, not a direct slot call, so it proves ABORT receives input while the rest of the window is blocked. To keep the download running long enough, I use the fake site's stallAfter. I set it to half the body size, so the slider shows "part" and the transfer never completes by itself. The test checks that ABORT is hidden before the install starts. After the abort, it checks the full idle state, that the fail and retry widgets stay hidden, that Installed() is false, and that the package folder is gone.